In the InstallerSystemd tests, the check that quitting does not wait for a slow manager times how long tearing down the installer and service takes, and that timing code is written out by hand inside the test. Other quit-latency tests likely need the same measurement. I want a single shared way to time the release of these objects so each test just states its limit.

The QuittingDoesNotWaitForASlowManager test holds RestartUnit in the manager, sleeps 100 ms, and then times the teardown itself. It takes a steady_clock start point, resets rig.installer and then rig.service, turns the elapsed time into seconds, records a "quit_ms" property, and expects the result to be under 3.0 s. That is about half the test spent on timing plumbing. Other teardown tests probably copy the same code, and the copies can drift apart in reset order or in how they record the timing.

I'll move this into a helper, testing::secondsToRelease, that takes the installer and then the service. The release order has to stay installer first, then service, because the test's assertion is about the service's destruction, and the helper should return seconds as a double. The assertion becomes EXPECT_LT(secondsToRelease(...), 3.0) with the same failure message. Whether the helper still records quit_ms still needs a look. Setting stallRestart back to false stays after the measurement.